The local key-value store is not careful with data it did not write itself. When it opens a file that a newer Korvanta wrote, it still switches the journal mode and lowers the format number, quietly changing a file it does not understand. Stored values that are not valid UTF-8 are read with replacement characters, so the next save overwrites the original bytes. A deeply nested list can exhaust the parser. I want the store to refuse all three with a clear error and leave the stored bytes exactly as they were.

Today the constructor sets the busy timeout, switches to WAL, sets synchronous to FULL, creates the kv table and then always writes `PRAGMA user_version` with `schemaVersion`. It never reads the number first. A file from a newer program therefore has its number lowered and its journal mode changed before anyone notices. The reads have the same weakness. `getString` takes `sqlite3_column_text` and passes it to `QString::fromUtf8`, which swaps bad bytes for replacement characters without any error. `readList` builds on `getString`, turns the result back into UTF-8 and calls `Json::parse` with no limit on nesting.

For the version, I need to read `user_version` before the first write of any kind. That includes the journal-mode pragma, because switching to WAL already changes the file. A small `userVersion()` helper can step a `PRAGMA user_version` statement and report a sqlite error if no row comes back. If the number is above `schemaVersion`, I throw a `StoreError` that gives both numbers and says the file will not be touched. When the number is below, I write the new one. Zero covers a brand-new file and a file from before the format was numbered, which has the same layout as format 1, so no data has to move yet. The comment there should mark this as the place where future migrations go, one step per version, in the same transaction as the new number. When the numbers are equal, nothing is written.

For text, both reads should share one `getUtf8` helper that returns the raw bytes through `sqlite3_column_blob`, so sqlite does no text conversion on the way out. `getString` then decodes with a `QStringDecoder`, using the Stateless and ConvertInitialBom flags. ConvertInitialBom makes a leading BOM come out as a character instead of being stripped, so the text can be saved back unchanged. If `hasError()` is set, I throw a `FormatException` that names the key. I prefer checking over repairing here. A repaired string looks fine to the caller, and the next `setString` would make the damage permanent.

`readList` checks `isValidUtf8()` on the raw bytes and raises the same exception. It then parses with `JsonFields::parseBounded` rather than `Json::parse`. An empty value or a missing key still gives an empty list. Apart from depth, a non-array value should still surface as a type error through `get<std::vector<Json>>`, and non-JSON should still surface as a parse error.

None of these paths may write anything. That is the real promise: a failed read leaves the row as it was, so a later program or a person can recover it. Callers that expect load failures to propagate as exceptions should still get them, though it is probably worth checking how the providers show a `FormatException` to the user.

The tests should put raw bytes into the kv table through a separate sqlite connection, read them through the store, flush, and compare the stored bytes exactly. The invalid cases are a stray 0xFF, an overlong slash, a lone surrogate, a cut-off sequence and a bad byte outside any string. For nesting, 60,000 levels and 65 levels must fail while 64 levels parse. Brackets inside a string and accented text must still read normally. A second test should open a file whose `user_version` is above `schemaVersion`, expect the error, and confirm the file's bytes did not change.